Today a junction's corners can only be computed by handing the corner computation the live road graph. It then reads the centre node's ground position and every neighbour's node and road on its own. This stops the junction data from being read ahead of time, for example in one pass over many nodes, and then turned into corners and surface later. It also makes corner computation hard to test without building a graph. The corner computation and the node's corner step should be able to run from junction data that has already been read, with results unchanged.

Right now JunctionCorners keeps a reference to the RoadGraph. Its constructor reads the centre's getPosition2D. It walks out_edges to fill a private small_vector of Neighbour records holding vertex, edge, 2D ground, 3D position and road width (0 where an edge has no road). It then picks the rule by degree and builds arms. The neighbour cache already means the rules never touch the graph again. As far as this class's own code goes, the graph reference is only kept alive for that first read. So I can split reading from computing.

I'll move Neighbour into the public section and give it a NeighbourList alias. I'll add a second constructor that takes vertex, centre, centreGround and a NeighbourList by value, and moves the list in. The graph-taking constructor becomes a delegating one. It calls a static readNeighbours, which keeps the read-once loop and reserve(degree), and the rest of the old body moves into compute(degree). I'll drop the graph member. I'd rather do that than keep it with a null option or make the computation a template over a graph-like source. The data the rules need is already a flat list, so making that list the public input costs nothing.

The caller must supply neighbours in out-edge order, because walk order and neighbourAt assume that. Width must stay 0 for road-less edges, and degree must still be the caller's count. SimpleNode gains a computeCorners overload that takes a JunctionCorners and a primaryRoad flag in place of calling hasPrimaryRoad. The old overload forwards to it. A test should pin that corners, vertices and indices come out identical from both paths, for junctions of several degrees, including a primary-road node with no fan.